The GUI tests for the problems dock and the overview window are flaky on slow or heavily loaded machines, such as CI runners or builds with sanitizers. They wait for background work that runs in time slices, like a full game check or drawing the overview. The waits give up after 5 or 10 seconds and the tests then fail even though nothing is broken. The tests should wait long enough to pass wherever the work does eventually finish, and should still catch real regressions in what the dock and overview produce.

The tests show the problems dock and then wait until the check is done. The wait is `dock->refreshes()` going up, or `!dock->checking()`. The overview tests wait on `!overview->drawing()`. These waits use `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor`. Most use 5000 ms and one uses 10000 ms. The shared helper at the bottom, which shows the dock and waits for a check, also uses 5000 ms. The work runs a slice at a time on the event loop, so the total time depends on the slice budget and on how fast the machine is. On a slow runner a full check or overview render can take longer than those limits. The test then fails for reasons unrelated to correctness.

The simplest fix is to raise every such timeout to 30000 ms. The QTRY macros return as soon as the condition holds, so a fast machine does not slow down. Only a real hang takes longer to report, and that is an acceptable cost. I leave the fixed `QTest::qWait(2 * ProblemsDock::kRefreshDelayMs)` alone, because it checks that nothing refreshes while the dock is hidden. Making it longer would only slow the test and prove nothing more.

Two tests edit the area and then wait for a re-check or a redraw of the whole game. For those I also want to shorten the wall time. I plan a `setSliceMs` setter on both `ProblemsDock` and `OverviewWindow` and call it with 40 right before the wait. I still need to check the production slice default and how the slice length is used, to confirm that 40 ms per slice means fewer event-loop round trips for the same work. The results must not change, because the tests then compare against `checkGame` on a reloaded game and against the overview layout. I considered making the slice size a global test-only constant. A per-instance setter is more local and leaves the production behaviour as it is. Adding the setter means changing both classes' headers and sources and storing the slice in a member instead of a fixed value.

The assertions themselves stay as they are. After the wait the dock's problems must still equal the eager check, and the overview's statistics and layout must still match the freshly loaded game. So the tests still check that sliced work gives the same result as the one-shot computation, only with more slack for slow hosts. I will also make sure that changing the slice while a check is already in flight takes effect safely, since the setter is called after `core.redraw` has scheduled the work.